The spelling tests for the free-form comment dialog keep their own temporary folder and file-writing helper, when the shared test school already provides both. They also point the word list at an arbitrary folder rather than the school's home folder, where the program actually keeps it. They are split into several small cases that each set up a dialog for one check. I want them rewritten on the shared school, with the word list in its home folder and related checks grouped, so they are shorter and closer to real use. The window-fit tests could be grouped the same way.

Today each `Dialog` in the test owns a `QTemporaryDir` for the word list, and `open` takes an optional word-list folder and dictionary folder. A local `writeFile` helper writes the fixture files, and `kDictionary` names the test dictionary. The test class has six cases: underlining and suggestions, class and library words, added words kept between runs, list encoding, a failed save, and the no-dictionary case. Several of them rebuild the same dialog just to check one thing.

The shared school fixture, `TempSchool`, probably already gives a home folder, a data folder and a `write` that returns the path it wrote. So I give `Dialog` a `school` instead of `words`. `open` then always passes `school.homeFolder()` as the word-list folder and takes only the dictionary as a second argument, defaulting to the test data spelling folder. Small helpers `list()` and `writeList()` name the personal word list, and `writeList()` writes it through the school. `writeFile` and `kDictionary` go away. A `kAdd` constant replaces the repeated "&Add to Dictionary" text.

The class-and-library check folds into the first case. The text now starts with the student's name and a phrase from the library, and the expected underlines stay "zwyx's", "glimmor" and "cax". That one run then proves both that known names and phrase words pass and that unknown words are caught. The no-dictionary check joins it as a second dialog opened with `school.dataFolder()`, a folder without a dictionary. It still checks that the home folder stays empty and that no prompt is asked.

The added-words and encoding cases merge into one. The old step that reopened the dialog and expected "Blorptastic" to stay clear proved little, because an added word stays known until the program ends anyway. For the same reason, the list with a byte-order mark, a NUL and a megabyte-long line now uses fresh words, "Zorbish" and "Frumple", with the mark directly before the first word. That shows the mark is stripped and the first word still reads correctly, where "Blorptastic" would have passed regardless.

The failed-save loop gets simpler. In every round the school writes an "elsewhere.txt" holding "maps". Round 0 removes the home folder and copies that file into its place, so the word-list folder is a file. Round 1 writes the list and makes it owner-readable only. Round 2 makes the list a symbolic link, and round 3 a hard link. The expected message is built from the native path of `list()`. The contents check now covers round 0 too, expecting an empty read where no list can exist, and "maps" in the other rounds. The symlink check stays true only for round 2. The "later" dialog still confirms that the word is known for the rest of the run.

The tests should keep pinning down exact underline lists, menu entries and draft text, the Windows-1252 and UTF-8 bytes written, the single not-saved message, and that nothing is written without a dictionary. The window-fit tests can merge in the same spirit into one case on the main window. The picker then sits beside `desk.entry` and is checked at the screen's top right, offset by -24 and 90.